Filling small shapes costs more than it should. Setting up each edge and sweeping it across its rows takes a large share of the time, and a small fill has only a few rows to spread that setup over. Edge setup and the per-row sweep need to be cheaper. The rasterized output has to stay exactly the same: the same coverage values, and the same edge position and remainder once the sweep ends. Callers that keep stepping an edge after a sweep must see no change.

`MakeEdge` does two `FloorDiv` calls per edge. One finds the whole-pixel part of the starting X from a numerator of `2 * (FirstRow - top.Y) * dx + dy` over `2 * dy`. The other finds `StepX` as `2 * dx` over `2 * dy`. Both have cheap special cases. When the edge starts on a visible row, `FirstRow == top.Y`, the numerator is just `dy`. Since dy is positive (probably guaranteed because horizontal edges are dropped earlier, worth checking), floor(dy / 2dy) is 0. When |dx| < dy, the quotient 2dx / 2dy lies strictly between -1 and 1, so its floor is -1 for negative dx and 0 otherwise. I will take those shortcuts and keep `FloorDiv` for the rest. The remainders are still computed from `whole` and `StepX` exactly as now, so they cannot drift. One case needs care: dx equal to -dy fails the strict `<` test and correctly falls through to the division.

In `SweepEdge`, the loop reads and steps the referenced `TEdge` through `edge.Step()` and `edge.X`, and it writes cells in the same loop through `AddPair`. The compiler probably cannot prove those writes leave the edge untouched, so it has to reload the edge fields on every row. I will step a local copy, which can stay in registers, and write it back to `edge` after the final `AddPair`. Callers then still see the edge advanced by `rows` steps. Marking pointers restrict would be less portable than a plain copy.

Tests should compare X, Remainder, StepX and StepRemainder against the plain division formulas. They should cover edges starting on and below the first visible row, with dx negative, zero and positive, both steeper and shallower than a column, including |dx| == dy. A second test should check that the edge state after `SweepEdge` equals stepping it `rows` times, and that the coverage output is unchanged.